When a graph's grid is large and its IPL is high, `kavlo render` tries to draw the page anyway. The point count grows with the grid and IPL together, so such a page can need far more memory than the machine has, and the run dies or aborts. That is bad for unattended scripts on servers. A page that is clearly too large should be refused before anything is drawn, with a graph data error that names the grid and IPL, and any existing output file should be left as it was. If memory still runs out during drawing, the run should end with a plain message and an error status, not an abort. Large but reasonable pages must still render within about a gigabyte.

The command-line tests run the built program through `kavlo`, which removes the display and session variables, points TMPDIR at a scratch directory, and starts `KAVLO_BINARY` directly. Nothing bounds the child's memory. So there is no way to test how the program behaves when a page needs more than a server can give. The budget I want to set is about a gigabyte, and without a limit on the child a test that tries to exceed it would just use the machine's memory.

The cause is that drawing grows with the grid size times the IPL refinement. A 500 × 500 hill refined 64 times comes to some 6500 万 points of facets. Nothing in the render path compares that against what an output can afford. The other work adds a per-page plot cost, charged graph by graph, that can be refused with a page-too-large error, and the screen session already catches that error and `std::bad_alloc`. The command-line path still needs a look to make sure it reports both cases and exits with status 2.

For the test I give `kavlo` an optional address-space limit in KiB. When the limit is set, the helper runs `bash -c "ulimit -v N && exec "$0" "$@""` with the binary as `$0` and the real arguments after it. Passing everything as positional parameters avoids any quoting of the paths, and `exec` means the exit status and stderr are the program's own. I could set the rlimit in a child-process hook on QProcess, but the shell form is short, readable, and keeps the existing environment handling unchanged. Calls without a limit behave as before.

I add a small `hillPage` helper. It writes a format file whose tilt line carries the IPL and LDR, writes a numeric file from `test::hillGrid(n)`, and saves a `Kavlo.pth` through `writePathFile`, returning the path as a QString. The test then checks three things, the first two under a limit of 1000000 KiB. First, the 500 × 500, IPL 64 page is refused for every output kind: png, pdf, svg and emf. The status is 2, stderr starts with the 1st Graph Data Error text that gives the grid, the IPL and roughly 6531 万 points, and a pre-written "old" file at each output path is byte-for-byte unchanged. That pins down that refusal happens before any output is opened or replaced.

Second, a 200 × 200 page at IPL 30, rendered at 1200 dpi to PNG, succeeds with status 0 and produces a file larger than 10000 bytes. The limit must not reject honest work. Third, a 400 × 400 page at IPL 61 under a tighter 200000 KiB limit must end with exactly the "メモリーが足りないため中断しました" line prefixed by `kavlo render:`, and status 2. This is the case where the estimate passes but real memory runs out.

Last, I count what is left in the output directory. It should hold exactly seven entries: the four pages and the graph's three files. That shows no temporary or half-written files remain beside the outputs. Scratch space lives in a separate TMPDIR, so it does not affect the count. The message texts are exact, so they must match whatever the renderer and command emit character for character.